The codec library works out its image sizes, block geometry and RIFF size bound in its own source files. A tool that wants to find the encoded data, or to refuse an input whose decoded image a RIFF file could not hold, cannot reach those rules. It would have to copy them, and a copy can drift from the library. The layout and size rules should live in one shared place, so the library and the tool agree by construction.

At present the entry-point file keeps its own `largest_riff_file`, set to the `uint32_t` maximum. It compares `compression_image_bytes` and `decompression_image_bytes` against it before building an image. Those two functions, the header-size constants and the `decoded_frame_count` helper live in the wave-image header and its source, next to the private data-size and block-align offsets. None of that is reachable from outside the library's internals. I am moving the rules into a public header, `ksm_codec/image_layout.hpp`: block geometry, `adpcm_decoded_frame_count`, `riff_file_bytes_max`, and the header lengths and field offsets. The entry points then include it and test against `riff_file_bytes_max` in place of the local constant. The bound stays the same `UINT32_MAX` and the comparison stays strictly greater-than, so a length exactly at the limit is still accepted.

The two image-length functions leave the wave-image header. Wherever they end up, they should be the shared header's, and I still need to check that they stay callable with the same arguments. `sound_info.hpp` and `little_endian.hpp` now come from the `ksm_codec/` include path, and the allocation comes from `ksm_platform/whole_sound_memory.hpp`. The build's include directories probably need a look. A test should check that the compression and decompression bounds refuse one byte over the limit and accept a length equal to it. It should also check that a final partial block still counts its frames the same way, with a fragment shorter than the headers yielding nothing.